The end-to-end test for a window that the manager holds at its own size only covers two cases today. One is a window maximised by a stacking or compositing manager (openbox, metacity). The other is a window tiled by i3. A window made full screen is never exercised, yet full screen is another way for the manager to refuse every size the program asks for. We want the same guarantees checked for full screen under openbox: choosing a row or menu size leaves the program idle, and leaving full screen restores the size the window had before it was held.

The held-window suite is parameterised today on a plain `Desktop` value and runs for openbox, metacity and i3. In the non-tiling case the test waits for the window to reach 223,200 at 920×368. It then asks wmctrl to add `maximized_vert,maximized_horz` and waits until the window state contains `_NET_WM_STATE_MAXIMIZED_VERT`. At the end it removes the same two states and checks the restored size. The maximise state is hard-coded in three places: the add, the wait, and the remove. So there is no way to drive the same scenario through full screen.

What I need is a second dimension on the parameter: which way the manager holds the window. I'll replace the `Desktop` parameter with a small `Holding` struct carrying the desktop and a `fullScreen` flag that defaults to false. That way the existing instantiations read as `Holding { openbox }` and so on, unchanged in meaning. The one new case is `Holding { openbox, true }`.

I prefer the struct over a tuple via `::testing::Combine`. Combine would produce full-screen variants for every desktop, including i3, where the test never calls wmctrl and tiles instead, so those variants would be meaningless. It would also add metacity runs I don't need. An explicit list keeps the instantiation to exactly the four cases I want.

Because the parameter type changes, the existing `desktopName` naming function no longer fits. I'll write a `holdingName` that appends "FullScreen" to the desktop name so test names stay unique and readable. I'll also add a `PrintTo` overload so gtest prints something legible on failure instead of raw bytes.

Inside the test I'll derive a single state string: "fullscreen", or "maximized_vert,maximized_horz" otherwise. I'll use it for both the wmctrl add and the wmctrl remove, so the two can't drift apart. The wait condition switches between `_NET_WM_STATE_FULLSCREEN` and `_NET_WM_STATE_MAXIMIZED_VERT`. The tiling check now reads `desktop.manager`.

The `isHeld` predicate, width over 1300, should hold for full screen on a 1366×768 screen too, since a full-screen window covers the whole width. The restored size for non-tiling stays 842×368. Probably the same proportional restore applies after leaving full screen, but that is exactly what the new case will tell me. If it fails there, the program's restore path treats full screen differently from maximise, and that is worth knowing.

The ledger unit test alongside now uses a literal three repeats with a comment, rather than referring to `ResizeLedger::maximumRepeats`. I'll keep that in mind but it is independent of this test. What the new case must pin down is the same contract as the others. While held full screen, picking a row or menu size leaves the program idle rather than fighting the manager. Once the state is removed, the window returns to its own stored size.